Two problems in the rule tree. First, when the tree saves pending edits before reloading the table, a refusal from the database goes unnoticed: the reload goes ahead, the edits are silently lost, and the user gets no message. The user should see an error with the database's reason, and the edits should stay pending. Second, the editor cannot tell a freshly added blank rule from a copied one. It needs to know this so it can give new blank rules sensible starting values while copies keep theirs.

Right now `reloadModel` calls `m_model->submitAll()`, ignores what it returns, and then runs `select()`. If the submit fails, the select re-reads the table and the pending edits are thrown away with no message. I'll check the result. On failure I'll show a critical message through `UiPrompts` with `m_model->lastError().text()` appended to "保存失败：" and return false without selecting, so the edits stay in the model. This needs `QSqlError` included. `reloadModel` already returns bool, so its callers probably respect a false result. I still need to check each one so that none of them goes on to add or show a row after a failed reload.

For the second need, `showNewRow` is the shared path for both `addRow` and `copyRow`, and it emits only `rowAdded`, which covers both cases. I'll give it a `blank` parameter and emit a separate `blankRowAdded(id)`. It has to fire after the item is selected and scrolled into view, but before `rowAdded` and `editItem`, so the editor has the row showing when it writes its defaults. `addRow` passes true and `copyRow` passes false.

I prefer a separate signal to an argument on `rowAdded`, because existing listeners keep working unchanged. The header's signal list and the `showNewRow` declaration must change to match.

Tests should pin down three things:
- A refused submit leaves the edits pending, shows the error, and does not re-select.
- Adding a row emits `blankRowAdded` before `rowAdded`.
- Copying a row never emits `blankRowAdded`.